The scale-10 benchmarks measure the peak memory of drawing the Halong storm in a fresh process, but nobody measures what happens when a user hides the map and then shows it again after a storm has been drawn. That path re-decodes the background picture on top of what is already held. It could push peak memory past the 2.0 GB bar without any benchmark noticing. I want a benchmark that measures this path at scale 10 in a process of its own and reports its peak against the same 2.0 GB bar. Memory regressions in the show-map option should then show up like the others.

Today the file has a pair for memory at scale 10. BM_HalongScale10Alone builds an AntiAliasedRun at scale 10 and shows the bare map. It then draws the decks in its loop and calls LeavePeakForParent. BM_HalongScale10Memory spawns a child filtered to that benchmark through ChildPeakRssKb, skips with an error if the reported peak is not positive, and records peak_GB. The header comment lists each benchmark with its bar, and the "Alone" variants run only as children. Nothing exercises the canvas after the map is hidden and shown again.

The show-map option hides the map by setting an empty background picture and then sets the picture bytes again. After a storm has been drawn, that second decode lands while the storm layers are still resident, so the peak can be higher than on the first show. To reproduce it I need a way on AntiAliasedRun to do the same thing: SetBackgroundPicture with empty input, then SetBackgroundPicture with map_bytes_. There is a catch. ForgetMapBytes swaps map_bytes_ away, so this new benchmark must not call it, or the re-show would set an empty picture and measure nothing. I will also check that SetBackgroundPicture accepts an empty brace-initialised argument as "no picture".

I will follow the existing pattern exactly rather than add a flag to BM_HalongScale10Alone. A flag would change what the existing benchmark measures and mix two bars in one process. Peak RSS is a per-process high-water mark, so the hide/show measurement needs a process of its own. The new Alone variant does BareMap, and then per iteration it does Draw, WaitForMapPng and the hide/show. It waits for the PNG first so that the hide/show happens after the draw has fully settled, as it would for a user. Then it calls LeavePeakForParent. The Memory variant mirrors the Halong one with the filter "^BM_HideShowScale10Alone/", because the trailing slash matches the registered name with its suffix.

Registration goes next to the Halong pair, Memory then Alone, each with millisecond units and one iteration. The runner presumably filters out the Alone variants in normal runs. I will check how the Halong Alone is excluded and make sure the new one is handled the same way, so the child is not also run in the parent process. The header comment gets an entry for BM_HideShowScale10Memory with the bar written as peak <= 2.0 GB.

What the benchmark has to pin down is this: the child completes, the parent gets a positive peak, and peak_GB is reported for the draw followed by the hide/show. A failed child surfaces as a skip with an error rather than as a zero that would pass the bar.